The test sources do not follow one consistent layout. Some constructors and methods keep the opening brace on the signature line and others do not. Trailing comments are spaced by hand and do not line up. Some lines run far past the usual width, while other calls are wrapped shorter than needed. Reading these files is harder than it should be, and any future automated formatting pass would rewrite them and bury real changes in noise. The tests should be brought into the project's standard formatting, with no change at all to what they check.

The model-call tests exercise MQModel by comparing recorded call lists against expected Calls vectors, and nearly all of the content sits in long literal lists. The layout is inconsistent in several ways. The CountedPrice constructor puts its whole body on one line. Several EXPECT_EQ lines holding Calls lists run well past the usual width. Trailing comments use anywhere from one to several spaces before the slashes. The `asked` lambda in the neighbour test packs its Calls list into three dense lines. One `updateDividend` connect wraps a short lambda body across three lines even though it fits on one. Other test files in the project show the same problems, including a scenario fixture, board tests, a benchmark and a frame test, so this is a project-wide cleanup rather than a fix to one file.

The right move is to apply the project's standard formatter and keep its output, not to touch up spacing by hand. Manual fixes would drift again, and judging by the other files the rules are mechanical anyway. Function-level braces go on their own line, so the CountedPrice constructor opens up. Lines wrap at a fixed column of roughly 120. Consecutive trailing comments align, with at least two spaces before the comment. Calls that fit on one line get joined. A hand-tuned layout would fight the tool and be undone the next time anyone runs it.

In this file the effects follow directly from those rules. Over-long EXPECT_EQ calls break after the braced list, and `take()` drops to its own line. The long Calls initialisers continue on indented lines. The `plus(...)` argument in the minute-line prefetch expectation now fits within the limit, so it collapses onto one line, with `take()` left on the next. The dividend-clearing lambda becomes a single-line argument on a continuation line. The `asked` list ends up one element per line, probably because the concatenated string elements are too complex for the formatter to bin-pack. That is more vertical but easier to diff when an expected call changes. The comment after `reply(1, &k)` gets padded to align with the comment on the line above it.

The one real risk is meaning. Every string literal, every element of every Calls vector and its order, and every numeric argument such as 70000, 1700000000u and the slot indexes must survive byte for byte. The comments that explain the expectations, like the 16-bit cut of 70000 or the context map for k0 through k2, must keep their wording and only move horizontally. Whitespace inside string literals cannot change. The `fields` strings depend on their leading spaces, so I need to confirm the formatter left them alone.

The other test files need the same pass so the style is uniform. In the benchmark and the frame test, the connect calls that take a connection type after a lambda get rewrapped with the arguments starting on a fresh line. That is only how the tool handles a lambda that isn't the last argument, and the semantics stay the same. The project's formatter configuration probably needs a look to confirm these files are meant to fall under it and are not excluded.

No new tests are called for. What matters is that the existing suites compile and pass exactly as before, which shows nothing but whitespace moved. Running the formatter again over these files should then produce no further changes.